Frames whose MSG_CAMERA_FRAME never reaches the application cannot be told apart from delivered frames. That happens when there is no target, the queue is full, or the queue is gone. Per-frame accounting needs to know whether each frame message actually went out, so that frames handed out and frames not taken are counted exactly.

Today PostToTarget returns nothing, and every way it fails is silent. A zero target returns early. An unknown or destroyed queue is skipped. A full queue bumps dropped_ and returns. An X11 target is sent only if Connect() succeeds. CaptureEngine::Deliver therefore cannot tell whether its frame was handed out, and the new frame accounts need that to split handed-out frames from not-taken ones. I want PostToTarget to return a bool that is true only when the message went out. To make that work, MessageQueue::Post and X11Poster::Post return bools, and the queue path and the X11 path combine them. For X11, true means "sent to the server", since the window may already be gone; the header comment should say so honestly. I keep the non-blocking drop-and-count behaviour.

Deliver calls HandOut only when the post succeeds. Other callers of PostToTarget, such as error posts, probably keep ignoring the result, which is fine. Tests should pin these cases. A destroyed queue returns false, and a zero target returns false. Posting capacity + 10 messages to one queue yields exactly kMessageQueueCapacity trues, with 10 counted as dropped.